Short runs of the aligner spend a noticeable share of their time just starting up. One cause is how SHA-256 is reached through OpenSSL. The run digest and the shared digest helper both go through the EVP provider interface, and that pulls OpenSSL's provider tables into the program. The loader then has to relocate those tables at every start. The digest itself is the same block code either way. Start-up should not pay for machinery the program never needs, and the run identity digests must stay exactly as they are now.

Today `RunDigest::Context` holds an `EVP_MD_CTX*` allocated with `EVP_MD_CTX_new` and freed in its destructor. The constructor calls `EVP_DigestInit_ex` with `EVP_sha256()` and throws if allocation or init fails. `add` writes an 8-byte little-endian length and then the field bytes through `EVP_DigestUpdate`. `hex` finalises into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the first `size` bytes. Any use of the EVP interface links in the provider machinery. The shared `rux_dp::sha256` helper is moving to the plain `SHA256_Init`/`Update`/`Final` functions. If this file keeps calling EVP, the tables still get linked in, so the gain is lost.

I'll make `Context` hold a `SHA256_CTX` by value. That removes the allocation and the custom destructor. The constructor still throws when `SHA256_Init` does not return 1; the old allocation-failure remark no longer applies. `hex` finalises into a `SHA256_DIGEST_LENGTH` array and loops over its size, so no output size needs tracking. The plain functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `<openssl/sha.h>`. I note why with a comment that points to `rux_dp::sha256`. I'll keep the `unique_ptr` to `Context` so the header doesn't need to see OpenSSL types.

The return values of the update calls stay unchecked, as they were before. The framing, a length prefix and then the bytes, is unchanged, so each digest must come out identical. Other places in the project that might still include `<openssl/evp.h>` need a look; any one of them would bring the tables back. A test should pin the hex of a known field sequence to a fixed 64-character value, including an empty field. Checking the binary for EVP symbols would confirm the link-time effect.